The play report gives each channel's text and duration but not when each character is keyed within it. A player or logger needs that timeline to line up sound with text. The JSON slots must carry the new data after the text, and existing consumers must still parse them.

The playout loop is gaining a per-channel character timeline, taken from the keyer's `chars()` after each channel renders with a nonzero duration. That means the JSON slot object gains content after `"text"`, starting with a `"station"` key. The test helper `slots_of` uses a regex that insists the closing brace follows the text string directly. Once anything follows the text, no slot matches. The `sregex_iterator` then yields nothing, so tests relying on it would see an empty vector rather than a clear parse error.

I'll end the pattern at `, "station": ` instead of the closing brace. I won't try to match the whole tail, because it probably holds nested structures that a regex handles badly and that these tests don't need. The text group allows only non-quote, non-backslash characters or `\u` escapes, so it still stops at the real closing quote. Existing slot tests should keep finding every channel. The keyer test in the other file covers the timeline itself.